Two copies of the program can list the backups on the server at the same moment, from two computers or twice on one. When they do, both write the same fixed listing file in the backup folder, and one can fetch and read a listing that the other's redirection has just cut short. The listing also depends on sudo ownership tricks to be writable and readable. A restore can also stall, because unpacking a compressed archive that an earlier restore left behind stops at a question nobody answers. Each listing should be its own, readable by the file-transfer login, and cleaned up afterwards. Restores should never wait on a prompt.

Today `listingLines` builds the listing around the fixed name restore.txt. It runs chgrp/chown/chmod 666 under sudo on that file, then `kListingLine` ("cat *.info >restore.txt"), then the same ownership lines again, and it does the same for diskspace.txt when disk space is wanted. Every run shares that one file. A second run's redirection truncates it while the first may be fetching it, and nothing ever removes it. I want the name to come from the run, as restore.<run>.txt, taken from a run name the caller makes with freshRunName(). So I need `listingFileName(run)`, and `listingLine(listing)` in place of the constant. The caller in the list work compares each reply against `listingLine(listing)` instead of `kListingLine`.

The file is now new on each run, so the shell login creates and owns it. The sudo ownership dance is not needed for it. A plain "chmod 644" right after the cat is enough to let the file-transfer login read it, even when the shell login's umask would keep others out. I keep the sudo chgrp/chown/chmod 666 lines only for diskspace.txt, which still has a fixed name. Those lines still fail where the server has no group named after the login, so the caller should not treat that failure as fatal. That needs a look. Nothing else writes to a per-run file, so its owner can remove it safely. I add `removeListingLine(listing)`, an "rm -f", which the caller runs once the listing has been fetched or given up on.

In the restore steps, `gunzip` prompts when the .tar already exists from an earlier restore, and the step hangs. The tar is this computer's own restore copy, so replacing it is correct, and I use "gunzip -f".

Tests should pin down the shell line sequence: cat into the run-named file, then chmod 644, then rm -f. They should also check that no listing is left on the server or locally, and that the restore uses gunzip -f.